The random views walk fails on some paths in two ways. First, a channel chosen while the view's save request is running waits for a page that never shows inside that call, which costs the whole deadline, or the step passes or fails depending on the worker's timing. Second, after OK keeps the view open, the frame's later close can lose a choice without saying so. Both paths should be replayable and always end the same way.

RowCombo always selects the row's page in the page tree through PumpUntil and then dispatches pending work. When the walk is nested, meaning it runs inside the DTM's call such as the save request, a page shown at that moment waits for reads that only arrive after the call has returned. So the pump either times out over the whole deadline or succeeds only when the worker happens to be fast. I want the nested case to stop pumping. It should look for the row's combo with UiDriver::Find on the view window and use it only if that combo is already visible. Otherwise it returns nullptr, and the user makes no choice in that step. Waiting longer would not help, because the reads cannot come while we are inside the call.

In LearnFromClose, a close by the frame with Answer::Yes currently drops the channel choice as "made read-only by the mode it stored". That is wrong when the frame asked nothing. If no question was asked, there was no write of the mode and so no reason to drop the choice. That is how a choice goes missing in silence when the frame's close asked nothing. I need to require `asked` in that condition.

The fixed walks should pin this down. In the first, a channel is chosen inside the save request, then OK, then the frame closes with Yes. It must show exactly one UserDialog call. In the second, channel, mode, then OK must keep every choice checked.